The map window still lacks several overlays that belong to it. At start-up the top banner, the notes, placemarks, logos and result marks, and the ticker line over the map are never created. Their menu commands stay greyed out: show/hide notes, simple notes mode, show/hide logos, show/hide signs, "show on map" and "clear marks". Notes and placemarks are never saved when the window closes. The developer key chord that makes selection rows name their layer and object also does nothing. All of this should be in place, so users get the full map display and keep their notes between sessions.

At start-up, the main form's FormCreate only has comments at steps 22, 23 and 25, where the top banner, the overlays and the ticker line should be built. The map view is then shown and the mini map opened without them. In UpdateActions, the simple-notes-mode command always gets the fixed caption "Простые заметки", with a note that the mode stays off until notes exist. The list of inactive command names disables the notes, logos, signs, show-on-map and clear-marks commands next to print and the params window. In ConnectCommands nothing handles Action_Logos_Switch. closeEvent saves nothing overlay-related; it only reports an exception from its existing work and then closes.

I don't want to pile the notes, placemarks and result-mark logic into TMainForm, which is already large. I'll give it its own object, TMainOverlayCommands. It takes the map view, the directory panel and an action lookup, passed as a lambda wrapping Action(name), so it doesn't depend on the form type. The form creates it in ConnectCommands, before the map view's change signals are connected, and lets it connect its own commands. UpdateActions then asks it for the notes-mode caption. FormCreate calls CreateOverlays with the sign images, and closeEvent calls SaveAtClose. Logos are simpler, so they stay inline. The switch flips SetLogosHidden, redraws the map and refreshes the actions. The logos object reads its records through a callback into m_dm.ReadDataBlob(record, 1) rather than holding the data module. The top banner (TTopBanner) gets the data module and the panel's top-banner image. Its errors go through a ReportError callback to ShowErrorBox, so it never opens dialogs itself. The ticker line (THurringLine) is placed over the map view with the text from m_dm.HurringLineText(). The header gets forward declarations, the three pointers and accessors. Those accessors return null until their start-up steps have run.

Ordering needs care. UpdateActions now dereferences m_overlayCommands unconditionally, so it must never run before ConnectCommands has created the object. I'll check every early call path, including timers and signals connected earlier. CreateOverlays runs later, in FormCreate, so NotesModeCaption and the command handlers must cope with no overlays created yet. In closeEvent, a save failure is reported once in an error box. The window still closes; refusing to close over a failed notes file would trap the user. That report comes after the existing catch block, so both messages can appear.

For the developer chord, the map view emits SelectionDiagnosticsRequested. The form connects it to set m_panelInfo->DiagnosticLabels to true. It only ever turns the labels on, never off, which matches the intended behaviour. Whatever decides when the map view emits the signal lives in the view, not here.

Elsewhere, InactiveCommandNames shrinks to just print and the params window. The view-record splitter becomes public as SplitViewRecItems, because the notes and placemark files split their lines the same way. The canvas gains cached font metrics and a TextHeight, probably because overlay drawing measures a lot of text.

Tests should pin the command table. The six commands keep their captions but are now enabled, with Notes_Mode_Switch still reading "Простые заметки" by default. A keys test should check that Ctrl+Alt+F6 alone leaves DiagnosticLabels off, and that after Ctrl+Alt+Shift+F9 it turns them on. A second round should show that another F6 keeps them on and never turns them off.